Cutting a recording into hour files is much slower than simply copying it, because the data goes out in small pieces. Worse, when a conversion fails partway (disk full, a file that cannot be written), the files of the hour in progress stay on disk under normal hour-file names. They look like finished hours, and anyone reading them later may trust truncated data. The cut should run at about copy speed, and an hour that could not be finished must never pass for a good one.

Today `THourFileConverter` keeps `BufferValues = 100` floats per channel, so each flush writes 400 bytes. The files are opened buffered, which means a failure can surface as late as when the file is closed. The buffers are a fixed `alignas(16)` array inside the object, and the big-endian path byte-swaps into a local array of `BufferValues * 4` bytes. I am raising the buffer to 16384 values, so 64 KB per channel. At that size the eight channel buffers (512 KB) are too big to sit inside the object, and the swap scratch is too big for the stack. Both become `std::vector` members, and the swap buffer is resized to the bytes being flushed. With buffers this large, QFile's own buffering adds little, so I open the files `Unbuffered`. A failed write then surfaces at once, with its reason. The reader loop should also take whole blocks, so frames are not copied into a temporary vector first.

On failure, the catch path closes everything and then has to mark the current hour's files. I rename them with an `.incomplete` ending and log an "Incomplete:" line for each. Only files we created ourselves may be renamed: if the target path is a folder that was already there, it is not ours. So I track `Created` per channel. It is set only after the header is written, cleared for each new hour file, and reset at the start of `Convert`. Finished earlier hours keep their names.

The tests should check three things. In the folder case, the renamed files, their sizes and the log lines, and that the folder is left untouched. In the missing-file case, that a finished hour keeps its name. In the full-disk case, that no channel keeps an hour file's name. Its cases need new sizes, because small hours now fail when the hour is finished and only large ones fail while writing.